The concurrent streamed-render export test builds its expected error message in two steps to dodge a spurious GCC 12 warning. That makes the assertion harder to read. The expected message should read as one plain expression, and the temporary source files should be named just by track index.

In the failure branch, the test copies `paths[0]` into a local string, appends " was cut short during the render", and compares that with `status.error().message()`. A comment says this is only there because GCC 12 warns wrongly about the one-expression form. I want to write the comparison directly as `paths[0] + " was cut short during the render"`. That only compiles if the elements of `paths` are probably `std::string`, so I need to confirm what `dir.file` returns before relying on `operator+`. I also need to check that our builds no longer raise that warning, or that it is not treated as an error.

I also want the per-track WAV files named by index alone, such as "0.wav", instead of "s0.wav". Before renaming, I need to check that nothing else in the test expects the "s" prefix. The new names must not clash with "loaded.wav" in the same directory. The assertion itself should still pin the exact message, with the first track's full path at the front.